Two problems show up with larger or 3D structure files. Ring and aromaticity perception slows down badly as compounds grow, because each bond's aromatic flag is fetched in a way that gets slower the more bonds there are. And when a file's own coordinates are rejected and a 2D layout is computed instead, the file's explicit hydrogens are laid out as real neighbours, so the drawn skeleton comes out bent or spread. Perception should stay fast, and those drawings should look the same as ones where the hydrogens were added by us.

In `perceive`, non-ring bonds get their aromatic flag through `mol->getBondWithIdx(b->mIndex)`. Looking a bond up by index walks RDKit's bond list, so doing it once per bond makes this step quadratic in the bond count, which hurts on big compounds. I could cache the looked-up pointers, but the simplest fix is one pass over `mol->bonds()` first. That pass fills a `std::vector<char>` indexed by `getIdx()`, and the loop then reads from it. The `mIndex` values should match RDKit bond indices, as the current lookup already assumes. The same slowdown is in the builder, and I'm fixing it there the same way.

In `computePositions`, `plainH` treats only hydrogens at or past `c.mAddedFrom` as hydrogens to leave out of the depictor's input. That was fine while every file layout was used. But the builder now drops file positions that are 3D, all at the origin, or that put heavy atoms on top of each other. In that case the file's own hydrogens reach the depictor as real atoms. I am widening the test with `c.mFileLayoutDropped`, so any plain hydrogen counts: no isotope, no charge, exactly one neighbour. Charged, isotopic or bridging hydrogens stay real. I still need to check that the builder sets that flag whenever it rejects a file's layout. A test should load a 3D molfile with explicit hydrogens and check that its heavy-atom layout matches the same structure without hydrogens. Another test should check that aromatic flags on non-ring bonds are unchanged.